The backlog tests can only exercise the backlog screen on its own. There is no fixture that runs it inside a live scenario director bound to a player. The director is about to gain real behaviour in its manager job: input actions turning into requests, skip-to-menu on a key, music ducking while a voice plays, and history actions right after a forward being ignored. That behaviour needs tests that drive the director frame by frame, with a text window and a menu window in place and a hook after each frame. The outcome wanted is a reusable test environment for this.

Today the backlog test environment sets up the widget scene, the sound device, the player and the cached backlog graphics. It never creates a VeskScDirector. So nothing in the tests can observe how the director reacts to input or to voice playback over time. The director's ManagerJob is getting an Update that turns input actions into requests, ends a skip to the menu on any key, and lowers the music while a voice plays. It also tracks a forward clock so that a history action coming right after a forward is ignored. All of that depends on time and frames, so the tests need a director that is started, initialised with the player and stepped one frame at a time.

I will derive a new environment from BacklogTestEnv instead of adding this to the base class. Plain backlog tests then keep working without a director, and only tests that need one pay for the app and director setup. The director's SetupText would otherwise build its own text machinery. A small subclass overrides it to do nothing, so the test can install plain text and menu windows itself. MakeDirector is virtual, so a later test can supply a director with other overrides.

Driving the frames goes through a small VeskAppBase subclass made the current app. Its Frame calls CheckQuit, advances the scene by ten time units through Frame1, and then calls an optional onFrame_ callback. That makes each app frame exactly one test frame. Tests can then inject input or check state between frames, which matters for the ducking states and the forward clock. The root job is registered under SID_RootJob before the director starts. The director probably looks it up to attach its manager job, so this registration probably has to come first.

Teardown order matters. I clear onFrame_ first so a callback capturing test state cannot run during shutdown. Then I detach the text and menu windows, shut down and stop the director, release it, and clear the current app before releasing it. The base teardown runs last, because the player and scene belong to it. Getting this wrong would leave the director holding windows or the app pointing at a freed object.

The header needs <functional> and the app, director and stage test support headers. Tests built on this fixture should pin down the manager job's behaviour frame by frame. Examples are the music dropping while a voice plays when the user asks for it and coming back afterwards, and a history action being ignored right after a forward.